The whole room (background and every tile) is redrawn from the sheet on every frame, even though it only changes when a tile, the distance or the sprites change. It should be kept and reused between frames while always looking exactly like a fresh draw, including after sprites are freed and reloaded.

The frame code now keeps the drawn room in a render-target texture. It records which sheet and star sprite the room was drawn with, by pointer, plus the tile flags and directions. This file owns sprite lifetime. freeSprite destroys the texture and surface and deletes the Sprite, and freeAssets releases every sheet and star. The catch is that a sprite freed and loaded again can easily land at the same address. The pointer comparison would then call the kept room current while it shows the old pixels. So freeSprite has to invalidate the room cache before it deletes anything. Keeping a generation counter on each sprite would also work, but dropping the cache on every free is simpler, and frees are rare.

freeAssets should also free the cached texture, before the sprites go, so nothing outlives teardown. This file needs to include render/frame.h for both calls. The test frees a sheet, reloads it from the same file, and checks that the frame matches a straight draw.